The language selection dialog does its own first-show and resize handling, keeping a private one-shot flag, instead of sharing the behaviour the other station screens use. Make it behave like the other station dialogs: the same activation on first display and the same sizing, without duplicating that logic here.

Right now frmSelectLanguage derives straight from QDialog and overrides showEvent and resizeEvent, using an activated_ boolean to make sure its setup runs only on the first show. That is exactly the kind of boilerplate a common base for station screens should own, and keeping a private copy means this dialog can drift from the others in how it lays out and when it activates. The other station dialogs probably already go through StationDialog in ui/StationDialog.h, so I rebase this class onto it, implement a private Form_Activate override for the first-show work, and drop the event overrides and the flag. reject() stays as it is.

The .cpp has to move the body of the old showEvent into Form_Activate. Any sizing done in resizeEvent also needs a home, probably in the base class. I still need to check how StationDialog invokes Form_Activate. A test should confirm three things: Form_Activate runs exactly once even if the dialog is shown again; the menu buttons still set Language and ContinueFlag; and cancelling through reject() behaves the same as before.